The painting tests in the screen test file have a one-call helper, `glyph`, inside the `Painting` fixture. It wraps `celAt` with the same strip and code lookup that the tests could do themselves. This is part of a wider tidy-up of the editor tests. The check should read directly where it is used, with the fixture trimmed and test behaviour unchanged.

Right now `Painting::glyph` takes a field, a display position, a strip index, a character code and an optional skip list. It turns the field and position into a point with `cellPlace`, picks the strip from `sharedArt().strips`, and calls `celAt` on the canvas with `celOfCode(code)`. In the code I have open, its caller is `KnownRecordShowsEveryCelInItsPlace`, though I still need to search the rest of the file to be sure. An extra layer of indirection used once hides what the assertion compares. It also sits oddly beside `background`, which stays. The other test files are being cleaned up in the same spirit: shared fixtures, shared key tables and simpler loops.

I'll delete the helper and inline it in the loop. I'll compute `at` with `cellPlace(run.field, p)` and take a reference to the `TCelArray` strip. Then I'll call `celAt` with the `underCursor` skip list and keep the "field … position …" failure message. The explicit casts of the strip index to `std::size_t` and of the character to `unsigned char` have to stay, so codes above 127 still map correctly. Behaviour doesn't change, so the existing test only needs to keep passing for every cel in the known record.